A page that asks for a huge font size, such as a glyph of 100000 pixels, puts cairo's font into an error state. After that, every text in the window stays blank until the program restarts. The view's text drawing should survive such pages and go on drawing all text normally.

Today create_font hands pango whatever size litehtml passes. It only raises the size to at least 1 with std::max, and places no upper limit. A hostile page with an absurd font size gets an enormous absolute size. Cairo then fails on that font, and the failure spreads to all text in the window, not just that page. Real pages never need glyphs anywhere near that large, so I cap the pixel size at a fixed 128 with std::clamp, keeping 1 as the lower bound.

I could instead scrub font sizes out of the CSS in the page cleaner. But sizes can also come from relative units, inheritance and scaling, so the only reliable choke point is where the font is created. Sizes above the cap just render at 128 pixels, which is acceptable. The test should show a hostile table with a huge font, then draw plain text offscreen and check that its pixels are not blank.